The editor window repaints its viewport on every frame-timer tick, even when nothing on screen has changed. On a software renderer this keeps a CPU core busy while the editor just sits open. An idle window should stop redrawing. It should still repaint promptly after input, commands, animation, or pending geometry or texture work.

Right now `MainWindow::frame()` runs `frameMove`, calls `afterHandling()` and then unconditionally calls `viewport_->update()`, so every timer tick schedules a paint. I want a dirty flag, `redraw_`, on the window. It starts true so the first frame draws, and `frame()` clears it when it issues an update. It gets set by `afterHandling()`, so any handled command marks the view. It also gets set in `eventFilter` on mouse move, press, release, wheel and resize. Some things need continuous redraws: a `FrameState::animating` flag, a dirty geometry status, and textures not yet loaded. For those to eventually go quiet, the paint path has to set `texturesLoaded` and `frameMove` has to clear `geometryDirty` after rebuilding, or idle is never reached.

`frame()` can't just call `afterHandling()` anymore, because that would set the flag every tick. So I inline its recent-list and title refresh there. I'm also renaming `Viewport` to `ViewportWidget`. Tests should check two things: an idle window stops calling update after the first frame, and input, commands, `animating` or `geometryDirty` each bring the repaint back.